A master server entry with a bad address, such as a non-numeric or out-of-range port, an empty port after the colon, or an empty host, still gets used. The query silently goes to a wrong port or host. Such entries should fail right away with a clear message saying the address is not a valid host:port.

Today fetchMaster splits the trimmed address at the last colon. It takes the text after the colon and converts it with toUInt, then casts the result straight to quint16. A non-numeric or empty port becomes 0, and a value above 65535 wraps around to some other port. Nothing checks the host, so ":27950" goes on to resolve an empty name. Every one of these cases then goes on to resolution and to a UDP query that cannot mean what the user typed.

I'll pass an ok flag to toUInt and keep the result as a plain uint. It has to be a uint because range-checking after the quint16 cast is useless once the value has wrapped. I'll reject the entry if the parse fails, the port is 0, the port is over 65535, or the host is empty, and return failure with a message that names the text. When there is no colon at all, DefaultMasterPort still applies and the flag starts out true.

Tests should pin down six cases: "host:abc", "host:", "host:70000" and ":1234" must all fail, while a bare host and "host:27950" must still work. One limit is that a bare IPv6 literal contains colons and probably still gets mis-split by this parsing.